CardEditingSession::duplicate() reports its result as a bare bool, and false only means "this is a new card with nothing to copy". Callers and tests have to remember that meaning. The result should name its outcome, as save() and moves already do, so that call sites read clearly.

Right now duplicate() returns false when m_position is empty, meaning the card is a new one not yet in the book. In that case nothing is touched. Otherwise it returns true after it resets attachments and photo (unless they were changed on the card copied) and remembers an empty Baseline. EditorWindow::duplicateCard tests !m_session.duplicate() to show its warning. The tests use QVERIFY on the bool. The session already gives save() a Saved result and moves a Moved result, so a bare bool here stands out. Someone reading "false" could also take it for a failure instead of "nothing to duplicate".

I'll add a small scoped enum, Duplicated, with the values Copy and NothingToDuplicate, declared next to duplicate() in the header. I'll reword the comment so it explains why a new card cannot be copied. The behaviour stays exactly the same. The editor window should compare against NothingToDuplicate. The tests should switch to QCOMPARE against the named values: Copy on a stored card, and NothingToDuplicate on a new draft whose texts stay untouched.